A handle watching a folder for changes never learns that the folder is gone. If someone deletes the folder, or unmounts its file system (lazily included), a pending read keeps waiting. It only ends when the handle itself closes. Applications expect the read to fail promptly: with "path not found" when the folder is deleted, and with "network name deleted" when its volume goes away. Then they can stop watching or re-open. Please make both cases end the pending read with those errors while the handle is still open. A folder that is merely renamed or moved must keep working.

Today the service thread polls one inotify descriptor. A folder's end shows only as IN_DELETE_SELF or IN_IGNORED on its own watch descriptor. ChangeWatch keeps the handle's file descriptor open, through file_, and that open descriptor pins the directory inode. An rmdir therefore unlinks the folder, but the kernel does not report the self-deletion until the last reference drops, and that is our own handle. A lazy unmount behaves the same way: the mount stays reachable through our descriptor, so no event arrives. Both endings have to be found some other way than the root watch.

For deletion I plan to watch the parent of the watched folder, limited to IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO with IN_ONLYDIR. Whenever a directory leaves or enters that parent, each guarded handle runs fstat on its own descriptor. A link count of zero means the folder is gone, and broken_ becomes ERROR_PATH_NOT_FOUND. Any other count means something else moved, or our folder moved elsewhere. In that case I re-open ".." relative to the handle and move the guard to wherever the folder now lives. Matching event names against the folder's name would be fragile across renames. Asking the inode directly is exact. I use openat(file_.fd(), "..") instead of a stored path, because the path goes stale after a move. If the parent cannot be opened, there is no guard, and deletion still shows when the handle closes.

For unmounts I record the folder's mount id with statx and STATX_MNT_ID at Start. The service opens /proc/self/mountinfo and adds it to the poll set with POLLPRI, which is how the mount table signals a change. On each change it re-reads the table with pread from offset zero and collects the leading id of every line. Any handle whose mount id is missing gets broken_ set to ERROR_NETNAME_DELETED. I skip several cases instead of guessing. An unknown mount id stays 0 and is ignored. An unreadable table leaves the descriptor at -1, which poll ignores. A parse that yields no ids changes nothing.

The harder part is sharing watch descriptors. inotify returns the same wd for the same inode, so a guard can land on a folder that some handle is already watching, or the reverse. I pass IN_MASK_ADD so the guard's narrow mask does not overwrite a user's mask. The kernel watch must also be removed only when both users_ and a new guards_ map have let go of it. DropWatch and DropGuard both go through one release check. IN_IGNORED clears both maps, because the kernel has already dropped the watch. CheckGuards copies the guarded list before iterating, since a CheckRoot may drop and re-add guards and would otherwise invalidate the iteration. Guards are checked both from Dispatch and from DispatchMove, which covers unpaired moves as well. The destructor drops the guard too.

Setting broken_ only records the error. I expect the existing delivery at the end of the Run loop to complete the pending read with it, which is probably how IN_DELETE_SELF already reports. I should confirm that the mount path, which runs before any inotify events are read, also reaches that delivery. A watch on "/" guards itself, since ".." of the root is the root, and that looks harmless.

Tests should cover several cases. Deleting a watched folder while its handle stays open fails the pending read with ERROR_PATH_NOT_FOUND. Renaming the folder, or moving it to another parent, keeps it reporting, and a later deletion from the new parent is still caught. Two handles on one folder, plus a handle watching the parent, each keep working after the other closes. A lazy unmount gives ERROR_NETNAME_DELETED where the test can mount.